The exchange screen saves the open-app answer's "uid" and "account" as whatever JSON arrives, while the home screen accepts only identifier texts and stores a number as its digits. An object there could end up in the title and in signed requests. The exchange screen should store these values the same way the home screen does.

Today MainExchangeViewCtrl::handleOpenAppAnswer passes the raw "uid" value to Tool::SaveUID whenever it is present and not null, and hands the raw "account" value straight to Tool::SaveAccount. An object or a number therefore lands in storage as is. MainCenterViewCtrl and OpenAppReport::storeShortAnswer already run each value through IdentifierText::read and then apply the same save-or-remove rules. For "uid", a text is saved, and absent, null or refused values keep the stored one. For "account" and "ip", a text is saved, absent or null removes the stored value, and a refused value keeps it. That logic is copied in several places, so I'll move it into static store helpers on IdentifierText and have all callers use them, rather than add a third copy to the exchange screen. Both screens and storeShortAnswer keep the "OPENAPP_URL" log tag. The exchange screen doesn't handle "ip", and I'll leave it that way.

The OpenAppAnswers tests should pin down two cases. An object account keeps the stored "demo", and the account 12345 is stored as the text "12345".